OutputWriter has no way to end its output for good. Once the helper is shutting down, any thread may still write lines to the descriptor. The output should be closeable from any thread. After that no line may reach the fd, and later emits should fail just as they do when the reader has gone away.

Right now OutputWriter holds mutex_ to serialise whole lines on fd_ and reuses line_ to build each one. Nothing stops writing except the write itself failing, for example when the reading end closes. Shutdown needs a definite point after which nothing more appears. I'll add a closed_ flag guarded by the same mutex_ and a close() method that sets it under the lock. Because close() takes the lock, a line that is being written when it is called finishes first, and every emit after it sees the flag. I'll have emitMessage check closed_ at the top and fail with WriteError{EPIPE}. That way callers handle a closed writer exactly as they handle a broken pipe and need no new error kind. That is also why I'm documenting errnum as positive.

I'm not closing fd_ itself, since the writer probably doesn't own it. The implementation needs <cerrno>. emitEvent and emitError probably go through emitMessage and get the check for free, but I still need to confirm that. Tests should pin down two things: an emit after close() fails with EPIPE and writes no bytes, and a close() racing an emit never leaves a partial line.